The buffer-table header still declares separate debit and credit inserts for `tempentity`, even though a single line insert taking a debit flag already writes the same row and returns its serial. Remove the duplicate entry points so callers and tests use one path.

Right now the header offers two routes into `tempentity`. One is the pair `Insert_TempEntity_Debit` and `Insert_TempEntity_Credit`, which call `insertLine` on "TempEntity" with a fixed side. The other is `Insert_TempEntity_Line`, which takes a `debit` bool and returns the new `sn`. Both write the same row, so the pair is redundant. Its remaining callers look like tests and a fixture helper that branches on `debit` only to choose between the two. I am dropping the pair and keeping the line form. It covers both sides, and the serial it returns is harmless to ignore. `tempentity2` keeps its debit/credit pair for now, so the comment has to say the line form writes the same row as "the two above". Callers need updating. The fixture's if/else becomes a single call with `debit`. The test case tables take lambdas that wrap `Insert_TempEntity_Line(..., true/false)`, because a function pointer with the old signature no longer exists.

The tests should still check that a debit line lands as madeen "0.125" / daeen "0.000" and that a credit line is the mirror of that. Deleting by serial should still touch only its own buffer. Input validation must still refuse non-integer entry numbers before anything is written. Other leftovers, such as `Fill_Depts`, the unscoped `Shift_Entity_Numbers`, and the Analysis/BalanceSheet credit inserts, probably go in the same cleanup.